When the registry retires a token whose holders have all died, the caller only gets to release that token's locks after the registry is unlocked. This happens both in the periodic sweep and when a waiter finds a token's holders dead. In that gap a living client can take the token and acquire locks under it, and then the stale release throws those locks away. The token's locks need to be gone before anyone can take the token again. Whoever does the release also needs to know which retired client held the token last.

Today `retireDeadClients` collects the texts of tokens whose last holder died and returns them. `checkToken` deletes dead holders and just returns false. In both cases the `ScopedFileLock` is released on return, and only then does the caller give back the locks. A concurrent `setToken` from a living client can slip into that window. Its new locks under the same token are then wiped by the late release. Returning more data cannot close the window. The release has to run while the exclusive file lock is still held, so I'll pass it in as a callback, `ReleaseTokenLocks` as a `std::function` taking the client id and the token text.

`retireDeadClients` calls it for each `deleteClient` that reports the last holder. `checkToken` calls it when no holder is alive. It passes the last dead holder's id, or an empty id when the token had no holders at all. The callback is optional in `checkToken`, so existing callers still compile. The sweep's callers must switch from the returned vector to the callback, and that probably needs a look elsewhere. The callback must not take the registry lock itself.

The tests should pin two things. First, a thread calling `setToken` on the released token does not get through while the release runs. Second, the release receives the retired client's id. Both must hold for the sweep and for `checkToken`.